A string field with a defined size rejects values that fit. The check counts bytes, so text in a multi-byte code page (UTF-8, for example) that is within the character limit gets refused as "too long". The limit should count characters, and the error message should report a character count.

In RecordsetImpl::CellFromVariant, a text value becomes a std::string, from raw bytes or from AsString(). It is rejected when storage.size() exceeds m.DefinedSize, unless the field is Long or Unbounded. DefinedSize is a character count, but size() is a byte count. Under a multi-byte code page, accented or CJK text trips the check early, and the message calls the byte count "characters". I plan to count characters with AnsiCharCount from the CodePage header. I keep the cheap size() test as a first guard: a string whose byte length is within the limit cannot have more characters than bytes, so the scan only runs on strings that might be too long. The message then reports AnsiCharCount(storage).

Other code sizes text as one byte per character. FieldTextBound, for the wide types, should scale by AnsiMaxCharSize() and clamp to INT_MAX / 4 so it cannot overflow. Tests should check three things for a multi-byte value: it is accepted when its characters equal DefinedSize, rejected at DefinedSize+1, and the error reports the character count.